SQLCancel aimed at a statement whose running call does no database work still takes that call for cancelled. When such a call then fails on its own, its failure is reported as HY008 instead of the database's real error. Only calls that actually work at the database should be stopped by a cancel from another thread. Any other running call should be left to end, and it should keep its own result and diagnostics. Applications can then tell a real failure from a cancel.

Today, when SQLCancel reaches a running call, the connection's `cancelled` field is set to the busy object, and the call's eventual failure is reported as cancelled. Nothing records what kind of call is running. The claim path already knows whether a call is `cancellable` (CD_Cancellable), but it only uses that for calls still waiting their turn. So a close, or any call outside that class, that fails while a cancel is pending gets HY008 where the real error belongs.

I plan to keep the kind of the running call on the connection, as a `busyCancellable` flag next to `busy`. It is set at claim from the `cancellable` argument and cleared in `endCallLocked`, both under the call lock. SQLCancel will then stop only a cancellable call. For any other call it lets the call end, and it does not ask the agent to cancel. That is cheaper than inspecting the call kind at cancel time, because the claim already has the answer. The agent-level concurrency test needs a parameter for this. A blocked SQLTables stands for the database case. A close stands for the other case: the cancel waits for the close and never calls slot 53.

Against a real driver manager I want a test where SQLPrepare, treated here as a call that does no database work, is slow and then fails. The statement is a select with many terms against a missing table. Term counts double from 40000 up to 640000 until a prepare takes at least 400 ms. If the prepare does not fail, the database defers prepare to execute, and I skip. I record the prepare's own state, rerun the prepare on a thread, and cancel after a quarter of that time. The cancel must return SQL_SUCCESS and the prepare SQL_ERROR. The final state must be empty or the database's own, never HY008. The driver manager clears records at SQLCancel, possibly after the prepare has written its records, so an empty state is also acceptable.